The board's side-dependent queries take a bare bool, and its meaning varies: "is black" for castling rights, "white to move" for the game state. Callers keep having to look up which one applies, and a flipped flag slips through silently. The side should be stated explicitly at every call.

In this oracle test, FenFields builds the castling field by calling castleright with false for white and true for black. After replaying a game, the test asks gamestate(!black), because gamestate's parameter means "white to move" while the local flag means "black to move". That negation is exactly the trap. Across the project, poskey, attacked and CheckState carry similar bools, and a caller who reads the wrong convention still compiles. I am moving these queries onto a scoped Side enum with a SideOf(bool) helper. The conversion is explicit, not implicit, so every caller I miss fails to build instead of quietly passing the wrong colour. A named constant for the bool would not give that guarantee.

In this file, the castling calls become Side::White and Side::Black. The game-state call becomes SideOf(black). I must drop the negation here rather than carry it over, because the new parameter names the side to move directly. Nothing about what the test checks changes: the replayed FEN fields and the checkmate and stalemate verdicts must still match the recorded games. That gives a good check that the conversion kept every side the same.